When a file's top-level camera is named like one of the host's own cameras (persp, top, front or side), the import leaves that camera out and brings its children in at the top. Those children should keep their place in the world by taking on the left-out camera's transform, at every key and in their defaults. Where that cannot be done exactly, the import should say so in the log. A common case is a scaling that is not uniform under a rotation, which gives a shear. Without this, such children jump to the wrong place on import and nothing warns about it.

Today the only place that composes a transform into a node's local one is the loop in PropagateWorldTransformToChildrenOf. For each top child that NeedZeqRoot accepts, it collects the key times of the translation, rotation and scaling curves through TransformKeyTimes. It reads every keyed local state and corrects it against *mWorldCorrection, and only after all reads does it write the keys back. It does it in that order because a written key changes what the next read sees. It then does the same for the default T, R and S. The logic is sound, but it is welded to mWorldCorrection and to that loop, and TransformKeyTimes sits in the anonymous namespace.

Leaving out a host camera needs exactly this operation with a different matrix on top: the camera's transform, composed into each child moved to the root. The preparation code also wants to log when a child's place cannot be kept. So I am lifting the body into ComposeIntoLocal(node, above, exact) rather than copying it. A copy would let the read-before-write ordering drift between two places. The world-correction loop then shrinks to a single call. That call passes only two arguments, so the declaration (probably in the import header) needs the exact pointer to default to null, and I need to check that. TransformKeyTimes also leaves the anonymous namespace so other code can reuse it. Its declaration still needs a look too.

The new part is the exactness report. Translation, rotation and scaling cannot express a shear. A non-uniform scale under a rotation, composed with a child's transform, can give a matrix that no T, R, S triple reproduces. After setting the defaults, I rebuild a KZeqMatrix from the corrected T, R and S and compare it with the corrected matrix over rows 0 to 3 and columns 0 to 2. The tolerance is 1e-9 times the larger of 1 and the wanted value's magnitude, so that large translations are not judged too strictly. This needs <algorithm> for std::max. The check looks only at the defaults, not at each key. That is a limit I accept for now, and the caller may want to know about it. Pivots and rotation orders other than XYZ are also invisible to this composition. The preparation side has its own test for those (TakesPivots), so this function need not handle them. The function returns the number of keys it rewrote, which lets the caller mention animation in the log. A node with no transform keys gets only its defaults composed, and the function returns 0.

The world-correction path must behave exactly as before: same keys, same defaults, same NeedZeqRoot filter. Only the structure changes.

Tests should pin several things. A child under a left-out camera keeps its world translation and rotation once it is at the root. Its keys are composed at every key time, not just at the defaults. A non-uniform scale under a rotation on the camera produces the log line about the place not being kept, while a uniform one does not. The existing up-axis and scale correction results should also stay identical.